The FastCGI gateway has two gaps. When it is stopped while a request is still arriving, it drops that request. Nothing shows that a stop is noticed promptly while connections keep pouring in, on a Unix socket or on TCP.

Operators also want SIGUSR2 to reload the gateway, as should a change to the ODBC data-source or driver files. A reload should pick up a new binary and new ODBC settings without refusing or failing a single request. Those served before the reload should still count toward the request limit.

The end-to-end tests should pin all of this down under real concurrent load.

Today the persistent-gateway tests talk to the gateway through `RawClient`, which only opens Unix sockets. It asserts with `EXPECT_EQ` that `connect` succeeds, so it cannot stand in for a client that finds the gateway gone, and it cannot reach a gateway listening on 127.0.0.1:PORT. `StopSignalLetsTheRequestFinish` currently ends by checking that a request still arriving at SIGTERM is "not waited for". The gateway is changing so that, once signalled mid-request, it holds the signals and waits at most a second more for the rest. That expectation has to turn around.

I'll make `RawClient` choose `AF_UNIX` or `AF_INET` by whether the address contains a colon, taking the port after it on loopback. I'll add a `mayBeRefused` flag and a `Connected()` accessor, so a refused connection is an observable outcome rather than a failure. On top of it I'll build a small `Load` helper. It runs several threads, each opening a fresh connection per round and sending one path. A thread stops at the first refused connection and counts it. Answers are tallied by their exact text under a mutex, with "" meaning a connection closed unanswered. `WaitAnswers` polls a bounded number of times, so a stuck gateway fails the test rather than hanging it. I prefer a fresh connection per round to reusing one, because the point is to keep the accept queue busy.

The stop test becomes a loop over two cases. In one, the client sends the remaining records right after SIGTERM and must get the whole page back. In the other, it sends nothing more and must read an empty answer. Both must end cleanly. A new test stops the gateway under load on its Unix socket, and then a second gateway started with `127.0.0.1:0`. For the second, I parse the port from the "listening on 127.0.0.1:" line of its log. I reap it with `waitpid` in a bounded loop and `SIGKILL` it if it hangs. The assertions say every client eventually hit a refused connection, proving the gateway ended long before the rounds ran out. There must also be at least 200 good answers and exactly one distinct answer text, so no taken connection went unanswered. A shell script stands behind the page so each request costs enough that clients outnumber what the gateway serves.

For reloads I add a test on an SQLite data source whose page prints the main database file. Under load I send SIGUSR2, wait for the "SIGUSR2: reloading" message, and confirm the process was executed again. To check that, I read `/proc/PID/environ`, which probably keeps the environment given at exec even though the new image unsets the mark. Then I rewrite odbc.ini to point at a second file, writing it beside and renaming it into place so the gateway never sees a half-written file. I wait until answers from the new file appear.

The reload test expects only two answer texts, old file and new, with no empty answers. It also expects at least 200 from the first and 100 from the second, plus a "files changed; reloading" message. In the request-limit test, a SIGUSR2 after the first request checks that served requests carry across the reload, so the process still ends after three.

Edge cases I need to keep in mind: a Unix socket file removed at shutdown gives a connect error rather than a refusal, and `mayBeRefused` covers both. The failure messages stream `answers[""]`, which gtest evaluates only on failure, so it does not inflate the answer count.